The points on the Qcd chart don't look like the chart theme's scatter markers. Each one is ringed with a hairline border, whatever pen the series carries, so a series with a thicker border looks thinner than it should. Showing a list also copies every row on the GUI thread before the worker starts, which stalls the window on large lists. Rasterising is slower than it needs to be as well. I want markers that match the theme's look, and I want all reading of the list to happen off the GUI thread. Clicking a point must still pick the pile drawn on top.

Today `makeSprite` takes a fill and a border colour and draws a circle with a pen one device-scaled pixel wide. It shrinks the radius by half a pixel so the ring's outer edge lands at the nominal diameter. The series' actual pen width is ignored, and the colour comes from `borderColor()`, not from the pen. The result is a square array of pixels plus a parallel `hit` array. `drawPoints` then walks every cell of that square for every point: it checks bounds per pixel, calls `scanLine` per row and skips the transparent corners one at a time.

For the look, I pass the series' `QPen` in and draw the ellipse at the full diameter/2, with the pen's own width scaled by the device ratio. I clamp the width to at least 1 so a cosmetic zero-width pen still shows a ring. The pen straddles the outline, so the image has to grow to ceil(diameter + penWidth) + 1. I keep it odd so the centre pixel stays well defined, and I store `half` instead of the size.

For speed, I turn the sprite into a list of dots, each holding an offset from the centre, a premultiplied pixel and a hit flag. Only pixels with non-zero alpha go in, so the empty corners are never visited. The hit rule stays alpha >= 128. In the loop I compute once per point whether the whole marker lies inside the image; if it does, the per-dot bounds test is skipped. I also take `bits()` once and index it as y * width + x. That is valid because a 32-bit-per-pixel image has rows of exactly 4 * width bytes, with no padding, and `owner` already uses the same layout. The blend stays as it is: an opaque pixel overwrites, anything else goes through `byteMul` with 255 - alpha. Precomputing a span per row would be another option, but a flat dot list is simpler and already drops most of the waste.

For the list, `showList` currently runs `qcdRowKeys` on the GUI thread, copying the number, d and Qcd of every row so the worker can run while the list changes. I would rather not pay that pass at all. `showList` will take a `std::shared_ptr<const ResultList>`, the lambda will capture it, and `qcdChartRows` will read the list directly on the worker. That makes `QcdRowKeys`, `qcdRowKeys` and the keys overload of `qcdChartRows` unnecessary, and `groupBy` will take the list itself. The cost is a contract: nobody may change the list while a worker holds it. The header should say so, and point to `ResultListModel::sharedList` as the way to get such a list. Every caller of `showList` has to change to pass a shared pointer. I still need to check how the model hands those out and how it keeps the list from being edited while a worker holds it.

Generation checks and cancellation stay as they are. `dropPoints` still runs first, and a stale result is still dropped when `generation` no longer matches `m_generation`.

The bigger markers overlap their neighbours more often, so the pick test can no longer assume the third pile of the second hr is the one under the pointer. It should search for a point of that series where `pointAt(pointPosition(1, i))` returns that same point, assert that one exists, and click it. The count test of drawn points should keep holding, since it counts points, not pixels. It is also worth a check that a marker straddling the plot edge is clipped cleanly and leaves no stray owner entries.